UI colours are hard-coded as raw RGB values in each view: body text grey, secondary grey, the app blue, and others. The same shade is repeated across many files, and sometimes written as a hex string. We want each colour defined once so a shade can be changed in one place and stays the same everywhere.

In this cell, `textlabel` gets its colour from an inline `QColor(0x33, 0x33, 0x33)`. That is the body-text grey, and it is repeated in the agreement controller, the change form, the about page and other views. The app blue appears as both `QColor(0x16, 0x48, 0x79)` and `TLColorFromHex("#164879")`. Nothing connects these copies, so nothing keeps them from drifting apart. I'll add a shared `Palette` in common with named accessors such as `Palette::text()`. Each view then asks for a colour by its role rather than repeating the numbers. I'm not adding a theme system, because nothing needs runtime switching yet.

In this file the change swaps the text colour for `Palette::text()` and adds the Palette include. Font now comes from `core/Font.h` instead of `kit/`, to match where that header now sits. The other views need the same swap, and their Device and Resources includes move to core as well. `Palette::text()` must return exactly 0x333333 so nothing looks different. A test should pin each accessor's RGB value.